The test proving that nothing readable crosses the wire during a transfer is harder to follow and diagnose than it should be. It first runs a throwaway tcpdump on a dummy port just to decide whether to skip, then captures again through a one-use helper. When capture is impossible, the skip message often says nothing useful, for example when tcpdump is missing. Setting a pinned key means editing the settings by hand, and two overlapping loopback helpers exist. The test should capture once, explain any skip, and build its transfer from a single settings helper.

Right now the test opens by constructing a Capture on port "1" only to read its failure string and skip. Capture starts tcpdump, then reads standard error in a loop until the text contains "listening on" or waitForReadyRead gives up. So every run starts tcpdump once more than it has cases. If the program cannot start at all, the loop ends at once with nothing read, and the skip reads "tcpdump cannot capture on lo: " followed by nothing. The process error that actually says why is never reported. The real capture then happens inside the case loop, writing a pcap into a QTemporaryDir owned by the helper. Capture is used in this one test and nowhere else.

I want to drop the helper and the probe and do the capture inline, once per case. I'll start tcpdump with a filter on the web port, the FTP port and the passive data port. Then I wait until it can give me a full line of standard error and read that line. If the line lacks "listening on", I skip with both the line and tcpdump.errorString(), so a missing binary or a permission problem shows up in the skip reason. The skip now comes after the first case's servers are up rather than before any setup, but GTEST_SKIP returns from the test body, so those servers are simply torn down. The pcap goes to a host path of the test drive, and I read it back through t.drive.read. That ties its lifetime to the fixture instead of a separate temporary folder. The "-n" flag does not matter when writing raw packets, so I leave it off.

Ordering matters. The medium folder change and runStep go in their own block, so CurrentFolder is restored before I sleep 300 ms for the last packets, terminate tcpdump and wait for it to finish. Only after that do I read the file, so it is complete.

On the settings side, the test currently builds TransferSettings with loopbackSettings and then assigns pinnedKey by hand. I'll give loopbackSettings a trailing pin argument that defaults to empty. The test can then pass the pin straight through, and the doc comment should say the pin is the servers' key when given. With that, loopbackTransfer only wraps loopbackSettings in a CurlTransfer. I'll remove it and construct the CurlTransfer explicitly at its call sites here: the Installed fixture and the test where the notification waits on a silent server. Other test files may call loopbackTransfer too; they still need a look and the same conversion. The FTP server arguments also get simpler: one base list, with the TLS pair appended only for ftps.

I'm also dropping the check that the FTP server's log contains "PASS ****". Whether a login happened is already shown by whether the report landed in SIGN, and that check stays tied to the same `sent` value. The wire assertions stay as they are: "AUTH TLS" appears exactly when TLS is required, and each report line, "PASS " and the password appear in the capture exactly when it is not.

After the change, the test must still skip cleanly and informatively on a machine where tcpdump cannot capture. Where capture works, every case should still reach kDone with its expected log line. The plain-text case matters most: seeing the report and password on the wire proves the capture really sees the data connection, so the TLS cases' absence of them means something.